When the archive reader extracts a file from a .qzr archive, it leaves no trace of what it did. If the debug folder /tmp/harnengine-debug exists, each run should write debug_unrar.txt there. The log starts fresh with the "Debug log of Kalvor's RADErizEza" header, then records every extraction request and every failure. That way missing-file problems can be diagnosed after the fact.

Extraction through harntool's cat path currently gives only an exit status: 0 when the member is found, 1 when it is absent. There is nothing afterwards to show which archive, member or password was involved. The log should be opt-in, keyed on the debug folder already existing, so normal runs never create files. I don't want a flag or environment variable that every caller would have to pass. Each process opens debug_unrar.txt in truncate mode and writes the "Debug log of Kalvor's RADErizEza" header first. After that comes one line per extraction, in the form "- Extracting >name< from >archive< (password is >pw<)...". On failure it also writes "- Error - couldn't extract >name< and allocated 0 Bytes of unused memory!". The exact wording needs checking against whatever expects this format. Logging must not change exit codes or stdout.

The test creates the folder if it is missing and runs create, then a good cat, then a cat of a member that doesn't exist. It reads the log and removes the folder only if the test created it. It checks that the log begins with the header. It also checks that both the extraction line and the error line for absent.txt are present. The empty password shows up as "><".